PDF text that uses the vertical predefined CMaps is not handled. Fonts encoded with 90ms-RKSJ-V or 90msp-RKSJ-V get no CIDs and no Unicode text, and UniJIS-UCS2-V is not recognised the way its -H counterpart is. Vertical Japanese pages therefore render and extract badly. The vertical Shift-JIS encodings should read byte strings exactly as their -H maps do. They should give the vertical-form CIDs where those exist and the -H CIDs everywhere else. Callers also need a way to get a code's CID by encoding name, and a way to tell whether a named predefined CMap writes vertically.

Today the predefined-map lookup knows only three resources: AdobeJapan1, Ms90pRKSJH and Ms90RKSJH. ShiftJISMap answers only for the two -H names, and IsIdentityEncoding accepts Identity-H, Identity-V and UniJIS-UCS2-H. Any -V Shift-JIS name falls through to nullptr, so SplitCodesByCMap returns false and CodeToUnicodeByCMap returns an empty string. The font collection's GetCID also just returns the code whenever an embedded CMap has no CID lines. It never consults a predefined map by name, so CIDs for named Shift-JIS encodings are wrong.

A -V Shift-JIS CMap in the standard data is its -H map with a short list of overrides for punctuation, the long vowel mark and small kana. I don't want to ship two full copies of each map. Instead I'll add one built-in resource, RKSJVertical, that holds only those vertical forms. I'll build each -V map from it and put the matching -H map's sections behind it. TPdxCMap lookups take the first section that holds a code, so appending the -H sections after the vertical ones gives the override behaviour for free. The codespace ranges come from the -H map as built by ShiftJISCMap, so splitting stays identical. The two -V maps are built lazily as function-local statics, keyed by which -H map lies under them.

One subtlety is that 90msp and 90ms differ in their one-byte codes. Each -V map must sit on its own -H map, not a shared one. The test pins this: 0x20 gives 231 under 90ms-RKSJ-V and 1 under 90msp-RKSJ-V. The same RKSJVertical data serves both, since the interface comment says it holds only the vertical forms of the two -V maps.

Next I'll factor the CID step out of CodeToUnicodeByCMap into CodeToCIDByCMap, returning std::optional<uint32_t> with nullopt when the name has no map. GetCID in the font collection can then fall back to that by EncodingCMapName and keep the code when nullopt comes back. I'll also name the Adobe-Japan1 prefix check as CollectionHasUnicodeMap so other callers can ask it. IsVerticalCMapName is a plain ends_with("-V"), since every predefined vertical CMap follows that convention. Embedded CMaps are a separate case; WMode parsing for those probably lives in the font code. UniJIS-UCS2-V joins the identity set alongside its -H form.

For edge cases, a vertical name without data, like GBK-EUC-V, must still give nullopt rather than borrowing some other map. Identity-V must map a code to itself. LoadPredefinedCMap returns an empty map when the data does not inflate. In that case the -V map degrades to its -H sections, which is acceptable.

The tests should pin these cases against values from an installed 90ms-RKSJ-V. 0x815B gives 7891 under -V but 660 under -H. 0x8141 gives 7887 under 90msp-RKSJ-V. A kana without a vertical form, 0x82A0, keeps its -H CID of 843. The one-byte codes and the Identity-V case are covered as described above. They should also check that splitting a mixed one- and two-byte string under -V yields 0x41, 0x815B, 0x82A0. Finally, IsVerticalCMapName should accept -V names and reject -H and custom names. Rendering tests against peer renderers can then confirm that whole vertical pages come out right.